Several test files each carry their own copy of the same plumbing. Each one calls the Kaniraj routines with their fourteen loose arguments. Each keeps its own capture of the messages those routines emit, and each spells out the bermed, bi-linear example embankment by hand. The geometry test for the failure drawing is one of these. It repeats the literal {4, 1.5, 19, 5, 28, 2, 6, 10, 3, …} data twice and branches between the crack and no-crack calls. The wanted outcome is that this test takes the worked examples and the run of both methods from the shared test support. The copies then cannot drift apart, and the test reads as the points it checks.

Today the geometry test includes GravadorMensagens.h, calc/Kanct.h and calc/Kanst.h. The ground test builds its bermed DadosEntrada from a brace list of twelve numbers. The critical-circle test holds a struct of fourteen loose parameters per case, from H through a, and the bermed embankment appears twice in that table. Once, before the cases, it installs a GravadorMensagens so the routines' messages go somewhere. It then calls CalcKanct or CalcKanst into a fresh ResultadoKaniraj and passes that to CirculoKaniraj to compare X0, D and R.

The methods test already has a Rodada/Roda helper that runs Kaniraj with the crack, then intact, then Low, with the message sink wired. The detail test has its own Kaniraj wrapper, and the application test has its own typed embankment. I am moving Rodada and Roda into a shared ../comum/Analises.h, alongside a named aterroComBerma example, and making each test use them. That seems better than keeping a local helper here or keeping the literals. A local copy is exactly the duplication I want gone. One name for the berm example means a change to it reaches every test together. I have to make sure the order and values of the shared aterroComBerma match the old literal exactly (4, 1.5, 19, 5, 28, 2, 6, 10, 3, 15, 8, 25, then Fatsegkan 1.4 and Posref 0.3). Otherwise the expected R of 19.61 and 16.81 would shift.

In this file the case struct becomes a DadosAnalise, a flag and the expected X0, D and R. The loop calls Roda once and picks rodada.comTrinca or rodada.semTrinca by the flag. For the ground test I take aterroComBerma.problema by reference. Running both hypotheses per case does a little more work than before, but it is cheap for four cases. Roda also captures the messages itself, so the separate GravadorMensagens instance and its include are no longer needed. I should confirm that Roda restores the message sink to nullptr afterwards, as the current version in the methods test does, so nothing leaks between tests.

The assertions themselves do not change: the circle exists, its centre x equals X0, and the depth and radius match to the screen's precision. Passing with the unchanged expected numbers is the check that the shared example and the shared run reproduce the old calls. The other users of the old local helpers need the same move. That includes the methods test's own Rodada and comBerma, the detail test's Kaniraj wrapper and literal, and the application test's own helpers such as the typed embankment. The new header must be part of the test build.